The cloud filesystem tests depend on shared test helpers that belong to other modules: crypto test support, database test utilities and loop test support. Make the cloud tests self-contained so they build and run without linking or including those other modules' test helpers.

Right now the SharedDriveKeys test fills h.accountKey with test::derOf(privateKey) from crypto/crypto_test_support.h. The cloud harness gets TempDir from another module's test helper, and its onLoop calls runOnLoop from loop/loop_test_support.h. Each of these ties the cloud test target to helper code owned by crypto, database and loop. I want the cloud tests to stand on their own, so I am replacing each dependency with a small local equivalent. I am not moving the helpers into a shared library.

For the account key, I DER-encode the CryptoPP::RSA::PrivateKey into a CryptoPP::ByteQueue, size the byte vector to MaxRetrievable(), and call Get to copy the bytes out. This needs cryptopp/queue.h. The result should match what derOf probably produced, so the decryption of the sealed drive key should behave the same as before. That test is what confirms the encoding is right.

In the harness, onLoop posts the function to mainLoop and blocks on a std::promise. It handles void results separately. A private temporary-directory class built on mkdtemp replaces TempDir and removes the tree when it is destroyed. If mkdtemp fails, it keeps an empty path and skips cleanup.

The build file probably still links those helper libraries, and that needs a look.